Every small app in the suite repeats the same steps to create its main window, take ownership of it and destroy it on exit, and the video app does this its own way with a private pointer. I want one shared path so creation failure and teardown behave the same in every app.

Today this text app builds a COzTextWnd, gives it the start path, and calls CreateEx with extended style 0x80000000, the APP_TEXT name, WS_CHILD | WS_VISIBLE, position (0, 26) and zero width and height. It then calls AdoptMainWindow, and it overrides ExitInstance only to call DestroyMainWindow before the base class. The draw, launcher and volume apps carry the same boilerplate. I plan to replace it with one helper on COzWinApp that creates the window, adopts it and returns the result, with the base ExitInstance doing the teardown.

The helper takes a CRect rather than x, y, width and height, so I must convert the coordinates with care. Width 0 and height 0 at (0, 26) become CRect(0, 26, 0, 26). Writing (0, 26, 0, 0) would give a negative height. The owner stays null and the ID stays 0. Deleting this ExitInstance is only correct if COzWinApp::ExitInstance now destroys the adopted window, and I still need to check that. The helper must also not keep a window whose CreateEx failed. A test should check that the window appears at y = 26 with zero size, the 0x80000000 extended style and the APP_TEXT name, that a failed create makes InitInstance return FALSE, and that the window is destroyed exactly once on exit.